Two depth filters that change frame size, the depth resize filter and the OpenNI disparity transform, each build their resized output frame and its stream profile by hand with the same long chain of host calls. They differ only in that the disparity transform also moves and resizes the camera intrinsics. Any fix to the error handling or to how the profile is copied must be made twice. I want one shared path for resized depth output and sized profiles, with unchanged behaviour: the input's own profile is never touched.

Today DepthResize::filter_process creates a frame of the target byte count with the input's frame type and copies the depth frame's info into it. It then fetches the data pointer. After resizing, it calls a file-local attachResizedProfile. That function copies the depth frame's stream profile, sets the new width and height on the copy, and attaches the copy to the output. OpenNIDisparityTransform::samplingProcess repeats the frame-creation steps. Its attachTargetProfile repeats the profile copy as well, adding an intrinsic edit: it shifts cx/cy for matching target sizes and sets the intrinsic width and height. Each step checks hostFailed and bails out.

I'll put both pieces in the shared depth-flow file. createResizedDepthOutput returns the frame, or null after a host error, and hands back the data pointer through a reference. attachSizedProfile takes an optional adjust callback that runs on the copy before width and height are set. The resize filter passes no callback. The disparity transform passes a lambda that reads, shifts and writes back the intrinsic. I prefer a callback over having the disparity code fetch the profile back off the output and edit it afterwards: the edit should land on the private copy before it is attached. The source profile owner stays in its own scope so it is released before the copy is changed. Callers now test output.handle() for null instead of calling hostFailed. The depth-flow header needs <functional>, and the resize file drops its stream-profile includes.

Tests should check three things. The output profile has the target width and height, and the disparity output also has the shifted intrinsics. The input frame's profile is still the original size. A host failure anywhere yields a null result with the error set.